When the settings file is a symbolic link to a file kept somewhere else, such as a dotfiles folder, saving a setting replaces the link with a plain file. The real file stops getting updates and the user's setup breaks without notice. Saves should go to the file the link points to, and the link should stay a link.

Today `save()` works straight from `path`. It takes the folder from the text before the last slash, takes a `FolderLock` on that folder, reloads, and calls `replaceFileAtomically(path, ...)`. An atomic replace writes a new file and renames it over the name, as the existing test shows by checking that the inode changes. When `path` is a symlink, the rename therefore puts a regular file where the link was. The real target stays stale and the link is gone. My fix is to resolve the link first: `lstat` the path, and only if it is a link call `realpath` and use the result for the folder, the lock and the replace. If `realpath` fails, for example on a dangling link, I fall back to `path` and keep today's behaviour. Non-links skip the resolution so their relative paths stay as they are. The lock has to cover the target's folder, not the link's folder, or two writers could race.

The test extends the atomic-replace case. It moves the file into a `dotfiles` subfolder, links `linked.conf` to it, and reads the old value through the link. Then it sets a new value and checks three things: `lastSaveSucceeded()`, that the link is still a symlink, and that the real file holds the new value.